The state, ER and class diagram renderers each build the outer SVG document by hand. Each one computes the heading band and width, opens the frame, writes the marker defs, and emits the clusters, edges, edge-labels and nodes groups in a fixed order before closing the heading and the svg element. Each also repeats the same code for an edge-label chip. Because this scaffolding is copied in every family, it drifts when one copy changes. I want one shared way to assemble the document and a label chip, with the output left exactly as it is today.

In the state renderer, `render` works out the heading band with `headingBand(options.heading)` and the width with `widthWithHeading`, then calls `open` with an `SvgFrame` labelled "state". It gathers `edges` and `labels` into local strings. After that it writes the marker defs and the heading opening, then writes the cluster groups straight into `out`, which it wraps in the literal `<g class="clusters">` … `</g><g class="edges">` sequence. Edges, labels and nodes follow in that order, and it closes with the heading and `</svg>`. The ER and class renderers copy this frame almost line for line. They differ only in the family string and in how they fill each layer.

The root problem is duplicated structure. The order of the layers, the height calculation `placed.height + band.height`, and the `std::max(1.0, …)` floors all live in three places, so a change to one has to be copied to the others. The edge-label code has the same problem. It checks `route->label && text`, then centres the `EdgeLabelBox` by subtracting half its width and height and hands the result to `chip`. That check-centre-chip sequence appears inline in state and ER, and in its own loop in class.

I plan to move the frame into a shared `relations::drawing` helper. It takes the family name, the font size, the placed layout, the `MarkerSet`, and a `Layers` value that holds four strings: clusters, edges, labels and nodes. The shared code needs `svg/heading.h`, so the state file no longer needs that include. I could pass lambdas into a template-style helper, or keep building `out` in order. But clusters are drawn after edges in program order and appear before them in the document, so the renderers already buffer out of order. Giving each layer its own string and assembling once removes the special handling for clusters. I am adding a small `routeLabel` helper for the chip. It returns an empty string when there is no label box or no text, so callers can append the result without a check.

The output has to stay byte-identical. The helper must keep the same group order and class names, and it must write `markers.defs()` before the heading opens. It must still read `options.palette.title` for the heading and still use `std::max(1.0, …)` on width and height. In the state renderer a transition with no route hits the `!route` check before any label code runs, so `*route` is only dereferenced when a route exists. State note links still go into the edges layer with the note-stroke look. Region clusters and composite clusters both go into the clusters layer, in their current order. States and notes both append to the nodes layer, states first.

The ER and class renderers get the same treatment. In class I need to check that moving the label step into the relation loop keeps the order of label chips. Before, relations were labelled in a separate pass after the note links. Note links add nothing to the labels layer, so label order should be unchanged, and cardinality chips still come after them. The declarations of `Layers`, `routeLabel` and `drawing` probably belong in the relations header next to `chip` and `group`.

For tests, the best check is a golden comparison of SVG output for state diagrams. The cases should cover a heading, composite states, regions, notes with links, labelled and unlabelled transitions, and a transition with no route. They should show the same bytes as before. I would also unit-test `routeLabel` for the empty cases, and `drawing` for layer order and the minimum size on an empty layout.